A store opened with file writing turned off starts out empty, because it never reads its file. Benchmarks and previews therefore cannot measure or show real data without copying it in by hand. Such a store should read the existing file and only decline to write it.

Today ThreadStore::load() returns at once when deps_.writesFile is false, so a read-only store never sees the file on disk. The header comment also says false keeps everything in memory. That is why BM_NextInMemory currently builds a second store and joins each non-hygiene strand into it by hand before calling startDay. The fix is to drop that early return so load() always reads filePath_. The header comment then becomes "reads the file but never writes it". The benchmark can then open a store on the folder it just filled, with writesFile false, and run next() directly. I still need to check that every write path (save, writeBrainDumpFile) honours writesFile. If one does not, a preview could overwrite the user's file.

Separately, StoreDependencies is gaining a Calendar pointer, and Calendar is only forward-declared in the header. That needs an out-of-line ~ThreadStore, defaulted in the .cpp where Calendar.h is included. Probably the store owns a calendar when none is given, in a member whose type must be complete at destruction. A test should open a store with writesFile false on a populated folder, confirm the data loaded, and confirm that mutating it leaves the file untouched.